The unit-lookup code passes categories around as plain ints. Nothing stops a stray row number, a list position or a -1 sentinel from being handed where a page is meant. "No common page" and "no page found" come back as -1, so every caller has to remember to check for it. The catalogue header now gives categories a proper type of their own. Lookup should speak that type throughout: functions take and return categories rather than ints, and "none" is said as an absent value rather than a magic number. What lookup finds and returns must not change.

Right now every function in the lookup file takes an int for the category. That covers FamilyOf, UnitDisplayName, FoldRowName, RowNameIs, CategoryTitle and Unit::RowOn. Each loop over pages runs "for c = 0; c < CategoryCount". CommonCategory and FindCategory return -1 when there is no answer. CategoryTitle guards with "category < 0 || category >= CategoryCount" and then indexes CategoryCaptions directly. FindCategory reads a page's key through Category(c).Key. Now that Category is the enum class itself, that call no longer names the accessor, so the file will not compile as it stands.

The header now offers a scoped enum Category backed by uint8_t. With it come Index, CategoryAt, IsCategory, an AllCategories array and CategoryInfoOf. It also keeps the old cat* constants as int aliases for code not yet moved over. So the plan is to give each signature here the enum. Loops go over AllCategories, and the switch in FamilyOf names Category::SizeA and so on. The Family struct's Id becomes a Category, since it names the page whose base unit the family's values are in. Captions should come through a Caption(category) accessor rather than a raw index into CategoryCaptions. I'll still need to check that accessor exists and what it does with a category outside the catalogue.

For the "none" results I'll return std::optional<Category> and not reuse an out-of-range value like Category(UINT8_MAX). CategoryAt does produce that value, and the header says its accessors treat it as an empty page. That suits a stored position read back from settings. It is wrong as a search result, though, because a caller could pass it on without ever noticing it means "not found". An optional makes the absence explicit at every call site. In FindCategory the ambiguity check "match >= 0" becomes a plain test of the optional.

Edge cases need care. CategoryTitle must still return an empty string for a category outside the catalogue, which now means !IsCategory. IsCategory only compares Index against CategoryCount. That is enough because the underlying type is unsigned, so nothing negative can reach it. FindCategory still accepts a numeric index. There I keep the bound "index >= 0 && index < CategoryCount" and construct Category(index) only inside it. Otherwise an out-of-range number from the user would be cast straight to the enum. Unit::RowOn compares Place::Category against the enum. That depends on Place's field already being a Category, and the lookup file shows StoredRows building places from c directly. FamilyOf's default branch still returns the category itself with a scale of 1.

Callers must change too. Anything that tests CommonCategory or FindCategory against -1 or zero has to become a check on the optional. Anything that stores the result as an int needs Index(). The tests move to Category::Size and friends and cast with int() where QTest columns hold ints. The layout tests print Index(c) because arg() has no overload for the enum. The header's declarations of these functions must match the new signatures, which I still need to confirm.

The tests should pin down that behaviour is unchanged. UnitDisplayName(Category::Size, 130) still gives the same name, and CategoryTitle for SizeA still joins the caption parts with a dash. The finds cases should report the same categories as before. For FindCategory I want explicit cases for a number out of range, a key matched case-insensitively, an ambiguous prefix that returns nullopt, and empty text after folding. CommonCategory should also be checked for two units that share no page.